When a download in the benchmark fails, the only output is "a download failed" with the transport and limit. It does not say which of korvo, the client or korvo-cli failed, or why korvo failed. Success is judged by matching the tail of the terminal text, which is fragile. I want failures identified and explained.

Right now Korvo() decides success by checking whether view.mTail ends with the literal "+++ DONE +++\n\r". Any change in line endings or trailing output makes a good transfer look like a failure, and a real failure gives no hint of its cause. The session already tracks its last outcome, so I'll test session.LastOutcome().kind against KORVO_OUTCOME_DONE instead of scraping text. When it isn't done, I'll print the outcome's detail to stderr before closing the port. It still returns -1 on failure, so callers behave as before.

In main, three timings (k, c, p) are checked together, and any negative one aborts with a single generic message. I'll keep that message but append the names of the runs that went negative: korvo, client, korvo-cli. Several names can appear at once. It is probably worth checking that the outcome's detail is always filled in for non-done kinds. A test should pin down that a completed Korvo run with unusual trailing text still counts as a success.